The effect shader's blur and glow paths read a reduced, mipmapped copy of the picture, but the shader tests never give them one. Draws in the tests bind only the input texture, so nothing checks which mip level blur samples, how strongly it blends that sample over the input, or how glow tints and screens the bright parts over the picture. A regression in the level choice, the LOWMAX cap or the blend weight would go unnoticed. I want tests that supply a known reduced copy and check the output colour for blur and glow.

Today the test fixture's `Draw` helper makes one input texture, sized to the hardware dimensions when those are larger, binds it to texture unit 0, sets `InputTexture`, renders into a width by height target and reads the pixels back. Nothing is ever bound to a second unit. So whatever the shader samples for its reduced copy in the blur and glow paths is undefined or empty in tests, and no test reaches the maths that picks a mip level and blends it in.

To test that maths I need a reduced copy whose every mip level is recognisable. The simplest choice is a 16 by 16 texture where each level is one solid colour. A single sample then says which level was read, and a blended colour says how two neighbouring levels were mixed. I give `Draw` an optional list of RGBA colours, one per level. Levels past the end of the list reuse its last colour, so a one-entry list gives a uniformly coloured copy, which is what the glow test wants. The texture uses `GL_LINEAR_MIPMAP_LINEAR` so fractional levels interpolate, and it is bound to unit 1 before unit 0 is made active again for the input. When the list is empty, the texture name stays 0, so binding it just clears unit 1 and the existing tests behave as before. It is deleted only when one was created. The helper does not set any sampler uniform for unit 1, so I still need to check how the shader's reduced-copy sampler gets pointed at unit 1.

I could have built the reduced copy by really downscaling a picture, as the host probably does. But then the expected values would depend on the filtering, and a wrong level choice could still give a plausible colour. Solid, distinct colours per level make each expectation something I can work out by hand.

For blur, the rule I am pinning is level = 6 × BLURAMT − LOWLOD, capped at LOWMAX, with blend weight 6 × BLURAMT / LOWLOD. I use four cases over a solid grey 40 input. At BLURAMT 0.5 and LOWLOD 1, the level is 2 at full weight, which gives pure blue. The same with LOWMAX 1 must hold at level 1, which gives green. At BLURAMT 0.25 the level is 0.5, so red and green mix to 100, 100, 0. At BLURAMT 0.05 the level goes below zero and clamps to 0, and the weight is 0.3, so 40 × 0.7 + 200 × 0.3 gives 88 red and 28 in the other channels. These cases cover a plain level, the cap, interpolation between levels, and partial weight, with a tolerance of 2 for rounding.

For glow, the reduced copy is all white, GLOW is 1 and LOWMAX is 4, and the tint's green and blue are zeroed. Screening a red tint over grey 100 should give 255, 100, 100: the tinted channel saturates and the others are untouched. I expect the red tint component to be 1 from the default packing, but that needs a look. The tolerance here is 1.

What the tests pin down, then, is that blur samples the right level, respects LOWMAX, blends by the stated weight, and that glow's screen blend leaves channels the tint does not touch. Alpha is checked too, and stays at 255 in every case. If the shader disagrees with these numbers, the shader probably needs fixing to match the documented rule.